When a run leaves a target unchanged but had reserved room for it, the target's access and modification times are not always put back as they were. A target the run leaves alone should keep exactly the times it was found with, every time.

Right now give_back_room cuts the target back to its size if needed, then calls fstat and compares the current st_atim and st_mtim with job.found using same_time. It only calls futimens when they differ. That makes the restore depend on a second fstat succeeding and on what it reports at that moment. If fstat fails, nothing is restored. If the filesystem updates the times lazily, for example on close, the check probably sees the old values, skips the restore, and the times still change afterwards. The skip only saves one cheap syscall, so I would rather always set the saved times from job.found and drop same_time, which nothing else should need.

Writing the same times again does no harm, and a futimens failure is still ignored, as it is today. The reservation and cut logic before it stays as it is. I am adjusting the comment to say that reserving and giving back may change the times. A test should prepare a copy that reserves room, give it back, and check that atime and mtime equal the found values to the nanosecond, including when the times do not appear changed before the restore.